When a second copy of the game starts while one is already running, it raises the first copy and exits silently. A user who launches it from a shell gets no explanation. The second copy should say that a copy is already running, give its process id and folder, and say it is being brought to the front.

Right now the second launch without MANY finds the running instance, asks it to raise its window, and exits with code 0. It prints nothing, and the test checks only the exit code and that no "loading:" line appears. To say which copy is running, the second copy needs that copy's process id and working folder. Raising alone does not give me either, so I am adding plat_InstanceFindOther. It fills in the pid and the folder. The folder stays empty when it cannot be determined, and the call returns -1 when there is no other copy. The message should probably leave out the folder part when it is empty. Each platform implementation still has to be checked.

The test should pin the exact wording: "krx: a copy of the game is already running (process N, in FOLDER); it is brought to the front." N is the first copy's pid. FOLDER is the canonical path of the run directory, so that a symlink or relative path in dir does not break the match. The MANY case stays unchanged.